When a structure lacks a feature that its category's word forms need, such as a verb with no tense or a determiner with no number, generation finds no tag sequence the dictionary knows. The word then comes out untranslated, as in "LOS PERROS SLEEP". Tag tables need a way to declare per-category default values. Generation should fall back to those defaults only after the exact sequences have been tried, and it must never override a value the structure already has.

Right now TagTable::generate builds one sequence, plus its common-value variants, per ORDER line of the structure's category. It uses only the features the structure carries. In "the dogs sleeps" the subject and verb disagree, so the verb reaches generation without tense or person, and no known form matches. I'll add a DEFAULT line holding a category, a feature and a value, all lower-cased. It is stored per category in file order. Parse must reject a DEFAULT line that doesn't have exactly four fields, and, once the whole file is read, reject a default whose feature is not a feature name. Each error needs its own message.

I'll pull the existing ORDER loop out of generate into a sequencesFor helper. generate calls it first with the plain values. It then calls it again for each non-empty subset of the missing defaults, singles first, then pairs, then all. The subsets are stable-sorted by bit count so file order holds within each size. Features the structure already has are never filled. To keep the subset count bounded, I cap the missing defaults at 8. Existing tests should compare only their prefix, and a new test should pin the exact ordering for the DET and V cases.